When a company's regime changes, figures entered earlier under the old regime still show on the liquidation screens and get saved again. Examples are the cooperative items on L1, the partners' shares, and the foral column without joint taxation. Those stale values should be emptied when the screen opens, so they neither show nor persist.

Today F_LIQUI loads the section's items, sets item 1 from M_LIQARRAS, builds the LiquidationContext and recomputes. Nothing clears items that only belong to a regime the company no longer has. Formulas such as recomputeL5's items 12 and 20 already zero themselves without joint taxation. Input items like 4, 8, 9 and 10 keep whatever was stored, though, and the L1 cooperative and partner items keep theirs too. I want one function next to the recompute steps that takes the section and the context and zeroes the items that don't apply. F_LIQUI calls it right after building the context and before the first recompute, so the totals never see stale values. Keeping this separate from the layout is better than hiding items in liquidationLayout, because hidden values would still be saved.

The conditions need care. On L1, the cooperative items go when isCooperative is false. Items 4 to 6 go when regime isn't "3". Item 13 goes unless transparency type "5" applies. L5 and L7 only drop items when joint is false, and L2 and L4 drop nothing. Tests should pin each of these cases, including that a regime which does apply keeps its values.